Two places decide how large a file of a given kind may be, and they disagree. The overlay's folder reader caps a character record (.chr, .glf, .pro) as an "other" file rather than as a picture. The check command caps .ogg, .json and .toml files as plain text. One file should get the same cap wherever it is read, and a change to the caps should land everywhere at once.

Right now `read_source` sizes a folder read with a local `cap_of`. It lower-cases the name, asks `pictures::by_name` whether it is an FLC or a still picture, and then checks the endings .wav/.ogg, .json and .toml before falling back to `kMaxOtherFile`. The check command has its own `cap_for`. That one works from `pictures::by_extension`, knows .wav and the record extensions, and falls back to `kMaxTextFile`. Each helper knows kinds the other misses, so the same file gets different limits in the two places. Patching both would only let them drift apart again. Instead I'll put one `file_cap` in the limits module, keyed by the lower-case name. The fallback stays a parameter because the two callers really do differ there: the overlay serves anything a game asks for, while the checker falls back to the text cap.

Here `read_source` then passes `text::to_lower(name)` with `kMaxOtherFile`, and the picture-formats include and the anonymous namespace go away. The checker passes its extension as the name. It probably needs a look whether that extension is already lower-case, since `file_cap` expects it to be. Tests should pin down a few cases: a .chr in a layer gets the picture cap, an .ogg in the checker gets the sound cap, an FLC gets the FLC cap, and an unknown name gets each caller's own fallback.